Loading an aircraft spreads the payload across every station the host's station list reports. Today that count is trusted as it is. A garbage count, for example 0xFFFFFFFF, means hours of host calls, and a count that keeps growing while stations are set means the spread never ends. No real aircraft has more than about a thousand stations. A count beyond that should be treated as "no usable station list", and the aircraft should be left untouched.

Right now ReadStationCount returns false only when AircraftPayloadDescriptor gives null. Otherwise it hands back whatever 32-bit value sits at kPayloadStationCount. SpreadPayload loops from station 1 up to count, sets each weight, and re-reads the count after every station so that the next division uses the new value. Nothing bounds the loop. A huge count runs for a very long time, and a count that grows with each set moves the end away faster than the loop reaches it. I'm adding a cap, kMaxPayloadStations at 1024, enforced inside ReadStationCount. Then both the first read and every re-read inside the loop stop at the same limit, and the existing `!ReadStationCount` exit ends the spread without any change to the loop. A separate counter inside the loop would only cover the second case. A count exactly at the cap is still accepted.

LoadAircraft currently checks only that the setter and the descriptor exist before it makes its first change. To keep the "leave the aircraft as it was" promise, that up-front check has to call ReadStationCount itself, so an oversized count fails before anything is written. A test should pin down three things: a count of 1024 spreads normally, a count of 1025 or 0xFFFFFFFF leaves the aircraft unchanged, and a count that grows past the cap during the spread stops it.